Errors found while reading a points file for the graph name the pair and the field ("position" or "value"), but they do not say which field on the line it is. Other readers now report the field's place with their errors. This reader should do the same, so users can find the bad number quickly.

ReadPoints reads pairs until the reader reaches the end. For each pair it reads x with a FieldName of {nullptr, pair, "position"} and y with {nullptr, pair, "value"}. Elsewhere FieldName is gaining a field number: Fault, ReadIndex and the new ReadNonNegative all pass name.number to DataError, and ReadCase now builds its kind name with a trailing 1. Here the two names are built with brace initialisation that leaves the new member out, so it probably gets a default value, and any error from this file would carry no field position.

The fix is small. I give the position field the number 1 and the value field the number 2, matching where each sits within its pair. I am not adding a helper or a layout table, since these two names exist only here. While I'm in the file, I sort the includes so DataError.h comes before FieldReader.h, as the other files now do. A test should feed a non-numeric value as the second field of some pair and check that the DataError reports field 2 and the right pair.